When a window of the editor or of the backup tool becomes active, a screen reader does not announce it as a window. This affects the record list, the full-text and Option windows, and the backup tool's own windows. Qt reports these top-level widgets in a filler role, so the user never hears what window they are now in. Each window should be announced by its role and its name as it becomes active, the same way dialogs are. The accessibility tests should check this for every window they already cover.

Our windows that are built directly on QWidget, and not on QDialog or QMainWindow, get their accessible interface from Qt's default, and Qt gives such a widget the role of a filler. A reader speaks a window by its title only when its role is Window or Dialog. So these windows come up silently, even though every tab stop inside them is named and has the right role, which the existing everyTabStopIsNamed test already checks. I plan to add a platform-level installWindowRole() in the accessibility module, declared next to setQuietName and setQuietText. It gives top-level plain widgets the Window role. It has to be installed once, after QApplication exists. The alternative is setting something on each window class one at a time, but that would miss any window added later. One install at startup covers them all, so both the editor's and the backup tool's main() call it right after loadToolkitTranslation().

The test should start the same way the programs do, so initTestCase installs the role after loading the translation. The new windowReadAsWindow test reuses the everyTabStopIsNamed data. For each window it checks that the role is Window or Dialog, and that the accessible name is either Japanese or the window's non-empty title.

That second option matters. Windows captioned in English ("Back Up", "Option") need a Japanese accessible name of their own. The main window, though, is named by the program's name, which is its caption. An empty name must still fail.